When a problem gives two functions and asks for the second compared with the first, as in g(x) ≤ f(x) rather than f(x) ≥ g(x), the solution steps do not put the two formulas in place of the calls. Both orders should be solved the same way, with each function's formula on its own side, so students see the working either way.

In twoGraphsSteps, the equation or inequality starts as the asked task, or a plain equation when nothing is asked. Each side is swapped for a formula only when nothing is asked or when it matches the function in the same position. The left side is matched against graphs.first and the right against graphs.second. For g(x) ≤ f(x), neither test passes. The left value is g, not f, and the right value is f, not g, so both sides keep their bare calls and the formulas never get substituted. The fix is not to add two more cross-checks. I decide once whether the relation is turned: something is asked and its left value differs from the first function's. Then I take left and right from second and first, or from first and second, and always set all four fields. The relation's kind and sign stay as the asked task gives them, so g ≤ f keeps its direction with g's formula on the left.

One edge case: a left side that matches neither function is treated as turned. That is probably fine, because the reader should only build TwoGraphs from relations between the two defined functions, but I want to confirm that. A test should cover "f(x)=…, g(x)=…, g(x) ≤ f(x)" and check that each formula sits on the side where its call stood and the sign is kept. It should also cover the unturned order and the case with no relation, to make sure neither changes.